Sending a file or archive over a socket connection is slow because each packet goes out in its own system call, even though the sender does not wait for an answer between packets. Long sends should write many packets together. The bytes on the wire must stay the same.

Fortune::SendPackets pushes one frame after another without waiting for a reply in between. Each send through the socket driver writes one frame, header plus payload, with its own calls. The transport now has a SendBurst guard. While one lives on the thread, frames are held and written in large pieces. The held frames go out when enough are gathered, before the driver receives, before it closes, and when the outermost burst ends. So all I do here is place a SendBurst at the top of SendPackets, and the whole packet loop runs inside it. It is only a local object, so it works with any transport. Non-socket transports probably ignore it.

Edge cases are handled in the driver. Nested bursts only flush at the outermost one. A held frame that cannot go out drops the link, and a receive forces held frames out first. That means any read of an acknowledgement inside SendPackets still sees the peer answer the data that was sent. The driver tests already check order, flush-before-receive, flush-on-close, and a broken link. One thing to check is that errors which used to surface frame by frame can now appear at a later send or at the end of the burst, and that progress handling in SendPackets copes with that.